Graph files can only describe some of the operation kinds the graph builder offers, and every tensor is assumed to be f32. A graph that uses batch_matmul, the newer elementwise and unary ops, broadcast, slice, concat, gather, the reductions or cast, or that has i32 inputs and weights, cannot be saved and read back. Graph files should express every kind and both element types. They should read back as the same graph, write back byte for byte, and be read as strictly as the existing kinds, with the same clear messages.

The graph-file tests today cover the original kinds. The one I'm adding tests after, "every kind of step replays through the builder", writes a graph, reads it back and compares the two. Operations added to the builder since then have no step form. Nothing in the format names an element type either, so an i32 `ids` input or an i32 `codes` weight has no way to appear in a file. The format has simply fallen behind `OpKind`, and it will keep falling behind unless the file code is tied to the variant itself.

To stop that drift, I want one per-kind description of a step's fields after "op" and "name": the operands by role ("left"/"right", "table"/"indices", the "inputs" list for concat, otherwise "input"), then the parameters in written order. The reader, the writer and the list of known fields can all be driven from that description by passing different visitors. The obvious alternative is to extend the existing per-kind branches in the reader and writer separately. That doubles the places that must agree, and the unknown-field suggestions would need a third list. A `static_assert(std::is_empty_v<...>)` on the fallback branch makes a future kind with parameters fail to compile until it is described. Input and weight steps get the same treatment: "shape", plus an optional "dtype" that defaults to f32.

Defaults need care. "dtype" on inputs and weights and "step" on slice are optional. A file may give them at their defaults, but the writer must leave them out, so that the existing f32 files stay byte-identical. Dtype strings must be exactly "f32" or "i32", so "I32" and "f64" are rejected with one message. "step" must be a non-negative integer. A step of 0 is the builder's business ("s: invalid slice"), as are an empty concat, operand type mismatches such as "operand 1 is F32, expected I32", bad broadcasts, and element counts that overflow 64 bits. Those messages should pass through with the step prefix. Fields that belong to another kind, like "dtype" on add or "step" on gelu, must be refused as unknown. Misspellings should get the "did you mean" hint against the per-kind list.

The writer gains a new way to fail. For hand-made records, a kind's fields imply an operand count: two for binary kinds and gather, one for unary ones, and at least one for concat. An op that breaks this must be refused with "op \"y\" has an unexpected operand count" rather than written as a misleading step. Concat with two operands has to still be written. The lowering and interpreter code is also being taught about types and repeated operands, but that belongs to their own tests.

For tests, I'll build one graph through the builder that uses every kind, then require that the set of variant indices it uses has size `std::variant_size_v<OpKind::Variant>`. That way a new kind breaks the test until it is covered. The graph's expected file text is pinned exactly, and the test checks that it reads to the same graph, including i32 on tensor 2 and the full slice parameters on op 25, and that it writes back identically. A second case gives explicit defaults and checks that they are dropped on write.

After that come table-driven cases for missing, ill-typed, foreign and misspelt fields and for the builder's own messages, each compared to the full "g.json: error: ..." text. A last case appends hand-made ops with wrong operand counts and checks the writer's refusal. The new includes are `<set>`, `<utility>` and `<variant>`.